When the workspace answers the helper's polls with something huge, the helper's memory climbs well past the limit it claims to enforce on API answers. While a refused answer is being read, the helper can hold close to twice the limit plus the copy made when the buffer grows. The 16 MB API limit is also more than any real API answer needs. I want an oversized answer to cost at most about the limit in memory, a lower API limit, and the memory benchmark left measuring the same scenario. Its code for launching the helper should be reusable by other benchmarks.

This benchmark carries its own `Helper` struct. It makes a temp home and writes a workspace config with the "shared" mode and the `kSecret` secret. It spawns `VELTRANE_HELPER_EXE` with `--home <path> run`, with stdio nulled and every `VELTRANE_` variable stripped from the environment. It then waits in 10ms steps until the status file says "online", stops the process with SIGINT when done, and reads VmRSS and VmHWM from /proc for `memory()`. `run_case` uses that to record resident memory before and after ten seconds of a chosen poll answer, which can be as large as `kLargeAnswer`.

The memory cost of an oversized answer comes from how the body buffer grows in `on_body_data`. The else branch just calls `append`, so the string grows geometrically on its own. Near the limit it can jump to a capacity well beyond the limit and briefly hold the old buffer as well, all for an answer that is then refused. I'll grow it myself when `t.limit` is set: reserve the larger of doubled capacity and the needed size, capped at `t.limit`. A limit of 0 means no limit, so that case keeps plain appending. Alongside this I'll lower `AnswerLimits::api` from 16 MB to 8 MB. The Http test that pins `describe_answer_limit` for the API limit has to change to "8 MB", and the update-download line there stays "200 MB".

For the benchmark, I'd rather move the helper-launching code into a shared bench header than copy it. Other benchmarks will probably want a running helper too, so the mode becomes a constructor argument instead of the hard-coded "shared", and this benchmark passes "shared". The secret constant and the includes for process, address, secret, status, workspace config and temp folder go with it. The new header has to keep the same startup wait, the SIGINT shutdown and the `memory()` pair in KiB, so that the numbers stay comparable with earlier runs.

The unit test should pin the new API limit text. The benchmark is the real check: with large answers, peak resident memory should stay near the limit, not near twice it. It's also worth confirming that answers under the limit still arrive intact when the growth is capped.